When a serial port fails to open, the user only ever sees the generic "Невозможно открыть порт!". They cannot tell whether the device does not exist, access is denied, or another program holds the port. The error should carry the port name and the real reason so the session can show a useful message.

Today ECommsError is a bare runtime_error that holds only one of the fixed Russian texts. PortBackend::open reports just Opened, CannotOpen or NotCommPort, so the reason for a failure is lost before the exception is raised. The session then shows error.what() unchanged. I am splitting OpenResult into NoSuchDevice, AccessDenied, HeldElsewhere, NotCommPort and CannotOpen. I am also giving ECommsError a port name and an openResult, both with defaults so the existing throws still compile. I keep what() as the fixed text rather than building the message into it. Tests compare those exact strings, and the user-facing wording belongs in a separate portErrorText that the session calls.

Failures outside the open step itself, such as bad parameters after it or a port that is already open before it, keep Opened as their reason. The backends have to map platform errors to the new values, and that mapping still needs a look. Tests should pin down both the text and the reason: a missing name and an empty name give NoSuchDevice, a plain file and a folder give NotCommPort, and an exclusively held pty gives HeldElsewhere. They should also check that nothing is left open afterwards.